Opening the reports table holds every stored picture in memory for every row, so memory grows with each picture added, and photo-size pictures across several training years become a real burden. Pictures, and the fields stored after them, should be read from the file only when a row actually needs them. The program must not show stale or wrong data as a result. Each report's picture and later fields, and each report's detail rows, must stay correct after moving, posting, replacing or clearing, deleting and re-adding, and changes made directly by SQL.

Today the table reads every column of every row into its in-memory rows when it loads, pictures included. For a reports table with large images per row, this keeps all the image bytes resident however few rows are ever looked at. The fix on the table side is to load only whether a picture holds a value, using `length()` of the column, and mark it as living in the file. Any field stored after a picture is deferred too, because reading it would make SQLite walk past the picture to reach it. A deferred value is read by rowid when asked for, through a small per-field cache of the last row read.

That cache is where correctness can quietly break, so the tests here must press on it rather than on the happy path. I want `largeFieldsAreTheRowsOwn` driven by a change column. After three reports with distinct pictures of just over 100000 bytes and distinct zooms, the test finds report 2 and checks its picture. It then makes one change and checks that every row returns its own picture and its own `Zoom1`. Zoom is chosen because it is a field stored after the picture, so it is deferred. It checks `isNull` against emptiness and the value reached through `valueAt` by record number, so the read by position and the read of the current row are both covered.

The cases each aim at a particular way the cache could go stale. Moving checks that the cache does not return the previous row's bytes. Posting another field checks that a post leaves the deferred values consistent. Replacing the picture checks two things: the edit buffer's value wins before posting, and the stored one after. Clearing checks that a null picture is reported as null and empty. The reuse case deletes the last row and appends a new one, because SQLite may hand the new row the deleted row's rowid. A cache keyed only by rowid would then return the dead row's picture. The SQL case updates `Bild1` and `Zoom1` behind the table's back with `zeroblob(7)`, which only works if the table reloads and drops the cache. `loadRows` and `close` both clearing the last-read entries is what I rely on there.

The table also appears to be gaining an index of detail rows by master, which raises a second concern. Detail rows shown under a report could drift from what the file holds. `detailRowsStayRightAfterChanges` builds three reports with three details each. After one change, it compares each report's shown `LfdfTag` values with a direct query of `berdet`, ordered by rowid, through a separate probe of the file. The cases are appending a detail, moving one to another report by rewriting `Masterlfd`, and deleting the first detail. Another case deletes the very last row of the file and then a row that the file's last row probably replaces in the row storage, so index positions shift. The last case is an SQL update that moves a detail to another master.

The probe ordered by rowid also pins the order of the detail rows, not just which rows belong to a report. If the index returned the right rows in the wrong order, the comparison of the lists would catch it.

Beyond these tests, the bound controls need a look, since a hidden window should no longer reload rich text and pictures on every move. The benchmarks at real sizes should confirm that memory and load time actually improve. The existing tests in this file should keep passing unchanged.